Two things are slow or wasteful in shader handling. When a shader fails with thousands of errors, every line of the driver's log is written out; one such file with 30,000 errors took 41 s just to log. Only the first lines and a count of the rest should be logged. Also, every program made from the same shaders compiles and links its own GL program, so many material instances (one per picture) mean many identical links, repeated again on each reload. Programs of the same stages should share one link while each keeps its own uniform values.

Right now `k_ResourceFactory::CreateShaderProgram` always builds a new `k_ShaderProgram` from the shader list, and each construction links its own GL program. Nothing remembers that an identical combination was linked before. Several material instances of one file all hold the same compiled shaders, so they end up with identical GL programs, and a reload of that file relinks once per instance.

I want the factory to keep a map, `m_links`, from a key describing the link to a program that already holds it. When the key matches, `CreateShaderProgram` returns `Share()` of that program instead of linking again. The key is the ordered list of shader pointers. A geometry shader also contributes its input, output and max-vertices parameters, because those are set at link time. I keep the order in the key rather than sorting it. Order may affect the link, and treating different orders as different links is the conservative choice. The test should check that `{vs, ps}` gets a different program object from `{ps, vs}`. Putting the storage and refresh bookkeeping in a separate `KeepProgram` lets both the new path and a `ShareProgram(IShaderProgram*)` entry point record fresh programs during a refresh the same way.

Sharing the GL object is only correct if the uniform values stay with each `k_ShaderProgram`. Each program must start from the values the link gave, such as a declared default of `gain = 0.5`, and must upload its own values when it is made current after another program of the same link. Array elements are per program too. If `a` sets `bonematrix[1]`, `b` must still read zero there. Getters such as `GetFloat` and `GetMatrix4` should answer from the program's own copy, not from whatever GL last received. The test should set values on `a` and `b`, read them back through the getters, then call `Use` on `b` and then `a`. After each call, `glGetUniformfv` on the shared object should show that program's colour, gain and second bone translation, and no GL errors should be raised.

Releasing a program needs care, because the map holds raw pointers. When the released program is the one a key points to, I look through `m_programs` for another program with the same program object. If I find one, the key moves to it. If not, the entry is erased, and the next program of those stages links again. `ReleaseAll` must clear `m_links` along with `m_programs`, since the map's pointers belong to the same context. I still need to check how `Share()` and the per-program value upload are written in `k_ShaderProgram`. I also need to check how `CarryOverState` works during a reload now that the old and fresh programs may share an object.

For the material side, a reload should load the file and link once for all instances. Each instance should keep the values code set on it. A save that lands while the file is being read must not leave any instance on the older version. That belongs in the reloader's tests, using a log sink that writes the file mid-reload.

The long log is separate. The test builds a pixel shader with 400 undeclared identifiers. It then expects exactly 100 error lines that mention "undeclared", followed by a final line starting "... and " that gives a count of at least 300 and contains " more lines of the driver's log". I check the count with a lower bound, since the driver may emit more than one line per error. The cut itself is made where compile logs are reported, which still needs a look.